When the edge rule, the channel or the detail settings change, edges found earlier keep the old settings. There is no way to detect every line on every image again at once. An export can then mix two measurements in one file. Users want a "すべて再検出" command that runs with progress, can be undone as one step, and keeps cursors placed by hand.

Today only pending lines get detection all together, through DetectAllPending. It builds a DetectSettings inline from GetChannel, GetEdgeMode, Options().edge and m_nDetectionJobs, then calls DetectPendingRecords and lists up to ten failures plus a "ほか %1 件" line. A redetect-all command needs the same settings and the same failure listing. So I move both into CurrentDetection and a static FailureLines, and forward-declare DetectFailure and DetectSettings in the header rather than include them. RedetectAll returns false when nothing is detected or the user cancels, so callers can tell. OnRedetectAll and OnUpdateRedetectAll go into the command table and the update switch under ID_REDETECT_ALL. ChangeOptions calls OfferRedetection(before, after) after a change of rule, channel or details. WriteResults should compare the stored settings against CurrentDetection before it writes.

I make the undo a single CCursorsCommand that holds every old and new LineCursor, not one CRedetectCommand per line. Otherwise hundreds of undo steps would appear. PutLineCursor is shared so that sub-pixel edge, detect flag, origin and found count all come back together. Tests should pin down that hand-placed cursors stay untouched, that cancelling leaves the cursors unchanged, and that one undo restores them all.